The formatted-text sequencer keeps its own private test for ASCII letters when it reads tag names, and other code repeats the same hand-written range checks. The letter and digit checks should live in one place in the shared string utilities, so tag parsing and other callers agree on what counts as a letter.

Inside the anonymous namespace the sequencer has isAsciiLetter, which accepts only 'a' to 'z' and 'A' to 'Z'. parseTag uses it to collect the rest of a tag name after the first character. replayFileName in GameLoop writes the same ranges inline, plus digits. I am adding isLetterChar, isDigitChar and isAlphanumeric to the Misc string helpers next to toLowerChar and toUpperChar. The header comment will state that they cover plain ASCII only, so a char above 127, which is negative when char is signed, is neither a letter nor a digit. I am not using std::isalpha, because it depends on the locale and is undefined for negative char values.

parseTag then calls Misc::isLetterChar, and the local helper goes away. Tag-name behaviour stays the same, since the ranges are identical. replayFileName moves to isAlphanumeric, still also allowing '-'. A table test should check both ends of each range, the neighbouring codes '@', '[', '`', '{', '/' and ':', and the high bytes 0xC9 and 0xE9. It should cover all five helpers.